The output-file tests cover character devices, FIFOs, regular files, unwritable folders, a folder in the file's place, a file-size limit and standard output. They never cover an output where every write fails. A device that always reports it is full should make render --out and events --out exit with status 1 and print one clear "No space left on device" line. Add this as a test row.

Each entry in kRows prepares its output path in a temporary folder of its own. It then states the expected exit status, the text expected on standard error and what the output should be afterwards. Some setup lambdas already return a "skip:" string when the environment does not allow the setup. I'll create a character device at the output path with mknod, using major 1, minor 7. That device accepts the open but fails every write with ENOSPC. The writer has to surface that error instead of reporting success. This tests a different path from the file-size limit row, where the failure comes from a resource limit rather than from the device itself. mknod usually needs privilege, so when it fails the row skips and carries strerror(errno), following the existing pattern.

The expected result is exit 1, "No space left on device" on standard error, and the path still a chardev. The row needs no limit, so its limit field stays empty. The own-standard-output row moves to 11 so the numbering stays in order. The header comment should mention the full device. I should also check probably that the writer flushes and checks the close or flush result, since a buffered write might otherwise hide ENOSPC.